The bulk, loader and packet boot machines each repeat the same handling of a received data frame: a damaged frame, and the injected faults (reject, unexpected answer, silent, hang-up). The copies have drifted apart, for example in whether the collected frame is cleared. All three should get one shared judgement with identical fault behaviour, so the simulator tests each protocol the same way.

Today BulkBoot::OnFrame checks the CRC and answers kNak for a bad frame. It then switches on VerdictForFrame. kReject replies kNak. kUnexpected replies kRefused and goes to kDead. kSilent goes to kDead. kHangUp goes to kDead and calls out.HangUp(). The loader and packet machines have the same switch with their own bytes, and they differ in small ways. The packet machine does not clear frame_ on the unexpected fault, while the loader does. The verdict enum leaves each caller to send the answer itself, and that is where the copies drift. I want the base class to judge the frame, send the reply or hang up, and clear frame_ for anything not taken. It returns only what that means: take, dropped, dead or hung up.

The bulk machine then needs one mapping. A dropped frame just returns. Every other outcome that is not a take goes to kDead, including a hang-up. The bulk loader only starts on its own request, so it does not go back to waiting for a probe the way the other two do. buffer_ is still erased before judging, so its handling stays as it is. Clearing frame_ in the base is probably harmless for bulk, but that needs a look. Tests should pin down several cases. A bad CRC gets kNak and the frame index does not move. Rejects stop after faultCount. The unexpected fault gets kRefused and then silence. The silent fault sends nothing. A hang-up calls HangUp and leaves the machine dead.